A caller that already holds tileImagesLock and draws several tiles can only use PresentTileLocked, which opens a short-lived memory context for every tile. Only PresentTiles can hand one context to all of them. Callers outside that file should be able to pass their own reusable source context too.

Today the header exposes PresentTileLocked with four parameters, and it forwards to a file-local PresentTileThrough with a null source. PresentTileThrough sits in an anonymous namespace and takes the optional memory context. PresentTiles creates one UniqueMemoryDc, takes the lock and calls PresentTileThrough for every entry. So the cheaper path of reusing one context is private to that file. The simplest fix is to fold the two functions into one: PresentTileLocked takes a trailing HDC source that defaults to nullptr. Existing four-argument callers compile unchanged and keep the short-lived contexts. The wrapper and the anonymous namespace go away, and PresentTiles calls PresentTileLocked directly. I would rather do this than add a second public overload, which would duplicate the wrapper.

The header comment should state the contract: the source context must hold nothing else, and the caller must hold tileImagesLock. Any other callers of PresentTileLocked probably still compile because of the default, but they need a look. A test should check that presenting through a caller-supplied context and through null gives the same pixels for each TileLook. It should also check that a null entry is still ignored.